The CGDatum test suite has a test that pins the exact console trace printed while a geodetic datum record is read: the function-name messages and the argument signatures. The tests should check what the datum reader does, not its debug trace text, so they stop breaking whenever that trace output changes.

The CGDatum.Trace test reads a tiny "*D V / **V T1" input and compares the captured console against a hand-built string. That string spells out the trace lines emitted by ReadGDatum, ReadGDatumScan, SetGData, ReadGDatumRead and PrintGDatum, including odd spacing such as "ofstream & izhod1" against ",ofstream & izhod". The neighbouring tests (KindsListsAndReport and RefusedKindsAndLines) already check the parsed kinds, the report and the refusal messages. So this test adds nothing about behaviour. It only freezes diagnostic chatter, down to spacing inside parameter lists.

I am deleting the test outright. Rewriting it to a looser match would still tie the suite to trace wording. The ConsoleTrace tests for CGMMdH and CGMMdD go the same way for the same reason. The Preberi helper and b.konzola stay, since the other tests probably still use them. I should check that no leftover helper becomes unused.